When a message box is asked to appear at a given point, it can end up shifted by the size of its window frame. Some window managers place a new window before they know its frame, so the client area lands on the point instead of the frame's corner. The box's outer frame should always sit exactly at the requested point.

`app.MessageBox` takes a `ui::Point`. The box is placed there probably only once, before it is shown, using a position that assumes the frame is already known. A window manager that places the window first and learns the frame afterwards effectively calls `QWindow::setPosition` with our point. That puts the client area at the point and leaves the frame up and to the left of it by the margins. To fix this, I will probably check the placement again once the box is visible and its frame margins are real. If `frameGeometry().topLeft()` is not the requested point, I move the box by the difference. This should be a one-time correction of the initial placement, not something that keeps forcing a position. Forcing it on every move would make the box jump when the window system later reports odd positions, which is the same worry behind the related form-window behaviour.

The test copies the window manager's behaviour from inside `WhenModalOpens`. It calls `box.windowHandle()->setPosition(asked)` with the point (54, 345), waits 20 ms, then records the margins and the frame's corner before clicking OK. It asserts the margins are non-zero, because with no frame the client area and the frame share a corner and the test could not tell them apart. It then expects the frame's top-left to equal the requested point.